Options > Settings, Options > Language and the search window are not wired into the program object. Today nothing opens the settings dialog. The program cannot switch its language while running, and it does not keep the file association or the tray icon in step with the settings. The search window is not created either.

Wanted: choosing Settings opens the dialog. Ok keeps the new settings and redraws every window in the chosen language, while Cancel restores what was stored. Either way, the file association and the tray icon follow the settings. The Language menu lists the available languages and marks the current one. Find and Find Next work on the open file.

The program object owns the settings store, the caption table and the dialogs (password, lock prompt, new group, record and field, group select, about). It holds the dialogs as raw pointers parented to the main window. It has no settings or search window, so nothing ties the Settings action, the language menu or Find to the rest. `openStartupFile` reads the Hidden flag straight from the store.

I will add `m_settingsWindow` and `m_searchWindow` alongside the other dialog pointers, with accessors so tests can reach them the same way they reach the others. I will also add a `FileAssociation` member built from the program file path. The owner is the right place for the settings flow because it holds both the store and the captions. `ActionSettingsExecute` stores from the window and calls `ReloadLanguage` on Ok, or reloads the window from the store on Cancel. Both paths then apply the association and set the tray icon visibility from the stored `SysTray` setting, so a cancelled dialog still leaves everything consistent. `ReloadLanguage` loads the captions and pushes them into every window. Its contract says the program ends when no catalogue is left, and that edge case needs care. `LanguageMenuItemClick(int)` serves the main window's `languageChosen` signal.

The settings window has to join the tracked dialogs so the lock can interrupt it, and the language menu is built from the languages folder. Tests should check that Find then Find Next walks the captions and the shown fields. They should also check that Cancel restores the stored values, and that Ok changes the captions and the tray visibility.